The fault-matrix test currently runs only the attribute-programming exchanges against the simulated faults: silent printer, late '?', noise, dropped links, a vanished port and so on. The other pages that talk to the printer are never checked under the same faults. These are the supervisory query, macro sending, sending a file, and flashing a logo. We cannot tell whether they report the right error, close the link, clear the wait cursor, and leave the printer usable for the next run. Extend the matrix so every page's exchange is exercised under every fault, with its expected messages and recovery, and printed in the summary table.

Right now FaultMatrix.EveryExchangeUnderEveryFault loops over Exchanges(). Each row there drives an attribute program through the simulated link, and for every Fault in Faults() it checks the expected message list, runs ExpectCleanEnd, and then checks a recovery predicate on the printer model. The summary table is printed by looping over Exchanges() again. So the query, macro, send-file and logo flash code paths never meet a fault in this test, and nothing shows they handle a dead port or a silent printer.

I'll add a second table of rows and concatenate it with the existing one into a local vector. Both the test loop and the printout then walk the same list. I'll leave Exchanges() as it is. That keeps the attribute rows untouched and lets the new rows bring their own helpers without cluttering the original table.

Most of these exchanges reach the printer once and do not wait for a confirmation. So for nearly every fault they have nothing to notice, and only a vanished port produces a message. I'll build those cells with a small helper that maps every fault name to an empty list, except "port vanished". For the query the message is "Serial communication error."; for macro and send file it is "Com port could not be opened." The query's timing budget is one read of up to kReplySize bytes at 5 ms each plus 10. The query also changes no printer state, so recovery can't be read from the model. I'll keep a global flag set by the exchange, g_lastQueryAnswered, that records whether the reply was non-empty, and use it as the recovery check.

Macro and send file both have to set something observable, so they carry the form's underline choice. That is ESC U U or ESC U u: as "^[UU"/"^[Uu" text for SendMacro, and as raw bytes written to a one-line temporary file for StartSendFile. Recovery then checks the model's underline attribute. Send file is stepped at most ten times while IsSending(), so a stuck transfer can't hang the test. Its status texts don't fit either the "ends at Ready" or the "no status at all" rule. So ExpectCleanEnd needs to skip the status check for it, while still asserting that the link is closed and the wait depth is zero. I'll move that decision into EndsAtReady and exclude the name "Send file" from the empty-status branch too.

Flash is the one exchange that actually waits for a '?' character, so it needs a full column. Silent printer, late '?' and noise all give the timeout text plus the communication error. The late '?' arrives after the 50 reads of 15 ms, and noise uses up those reads with a hundred bytes. Link dropped also fails inside the prologue. Faults that only damage a reply, such as no confirmation, a cut-short reply or a zero byte, still end with "Done.\nShut off printer." because flashing never reads a reply. A drop during the wait or at the reply, or a vanished port, yields only the communication error. The pause budget comes from FlashPauseMs(4) and the read budget from kQuestionReads * 15. A four-row raster with one set bit keeps the flash fast. The slot number comes from the form's underline: the faulty run writes slot 0 and the recovery run writes slot 1. Checking Slot(1).stored then proves the second run really went through.

The test should pin down, per cell, the exact message list, that the link is closed, and that the wait cursor is gone. For rows that end at Ready, the last status must be "Ready", and recovery must succeed after every fault. Whether the send-file path closes cleanly when the port vanishes mid-step is worth a look once it runs.